The reader for the placed sections (THINGS, CREATURES, DOORS, TRAPS) and for hearts and gold spells out its keywords and statement words as string literals: "THINGS", "HEARTS_AND_GOLD", "HERO_BANDS", "KPR1_HEART_CENTER" and the rest, "GOLD1" to "GOLD4". The checker and the index keep their own copies of the same words. These copies can drift apart, so a renamed or added word might be read by one part and missed by another. All of these words should come from the one shared description of sections and statements. What the reader accepts and reports must not change.

Today `readThings` passes "THINGS" straight to `searchKeyword`, and also to `entryDropped` when an entry's id is below 1. `PlacedSection` holds a `keyword` string_view. The tables `kCreatures`, `kDoors` and `kTraps` fill it with "CREATURES", "DOORS" and "TRAPS". `readPlaced` uses that field both to find the section and, through its `drop` lambda, to name the section when an entry is dropped. `readHeartsAndGold` searches for "HEARTS_AND_GOLD". It keeps two local arrays, one with the four KPR*_HEART_CENTER words and one with GOLD1 to GOLD4, and stops its word loop when the buffer equals "HERO_BANDS". Each of these words also lives elsewhere: the checker has its own keyword table and its own list of heart words, and the index has a switch in `keywordOf(Section)`. Those other copies are being folded into a shared section and statement description. This reader is one of the places still holding literals.

The fix is to ask that description for every word. `PlacedSection` should carry a `Section` rather than a string, so that the table says which section it means and cannot name one section while spelling another. Inside `readPlaced` I look up the keyword once with `keywordOf(section.section)` and keep it in a local. That local goes to `searchKeyword`, and the `drop` lambda captures it by reference. I could have kept the string field and filled it from `keywordOf` in the constexpr initialiser. But whether that lookup is usable in a constant expression needs a check. Storing the enum avoids the question and keeps the table the plain data it already is.

For hearts and gold, I replace the two arrays with small lambdas. They map an index k to `wordOf(Statement::kHeart1 + k)` and `wordOf(Statement::kGold1 + k)`. This relies on the four heart statements being consecutive in the `Statement` enum, in order from 1 to 4, and the same for the four gold statements. I need to confirm that in the enum's definition, because a reordering there would mean a GOLD3 line fills the wrong keeper's gold and no compiler would notice. The "HERO_BANDS" terminator is read once into a local `bands`, and both the loop condition and the `known` test compare against it.

The behaviour should not change. The returned strings must equal the old literals exactly, including underscores and case. The checker compares ignored words by their section name. The index matches keyword lines with `==` after trimming a trailing '\r'. So a different spelling would quietly break those paths. The observer calls `entryDropped` and `wordIgnored` still receive the section keyword as a string_view. The checker's `ignoredWords` compares that against `ts::keywordOf(Section::kHearts)`, so both sides now use the same source. THINGS still passes `std::nullopt` as the failure problem, and the loop and fail ids are unchanged.

One edge case: `keywordOf` returns an empty view for `kHeader`, and the index's old switch did the same for `kGrid`. None of the reader's sections should hit it, but if one did, `searchKeyword` would look for an empty word. The heart loop calls `heartWord(k)` and `goldWord(k)` on every iteration. That costs a little if `wordOf` is a table lookup and should not matter.

Tests should read a map containing all four heart centres and all four gold lines. They should confirm each value lands in the right slot, that a repeated heart-centre word is not read a second time, and that HERO_BANDS ends the section even in the middle of a line. A dropped creature, door or trap entry should still report its section as "CREATURES", "DOORS" or "TRAPS". An unknown word in hearts and gold should be reported under "HEARTS_AND_GOLD".